FilterBank's sub-filters (the cuts, the shelves and their dynamic twins, the peaks, the per-note peaks, detectors and envelopes, the solo edges) are public members. Tests, the band configuration and the editor read and even write them directly. The class comment says only the bank processes them, but nothing stops outside code from changing filter state behind the bank's setters. The bank should own its sub-filters. Outside code should be able to inspect them read-only for drawing, measuring and testing, and should change them only through the bank's setters. Existing tests must keep checking the same behaviour.

Today the class comment says the sub-filters are public "so that the band configuration, the dynamics and the tests can reach them". The tests in this file rely on that. They index `notePeaks[(size_t) n]`, read `lowShelves`, `highShelvesDynamic`, `peak`, `peakDynamic`, `soloLow` and `noteDetectors[40]`, and the mode test even writes `bank.detector.type = 99` before calling `setFilterMode`. Elsewhere the editor carries its own `forEachResponseSection`, which switches on the mode and picks `bank.lowCut` or `bank.highCut` itself. So the choice of which sections make up the drawn response lives outside the bank that owns them.

I'll make the members private and give the bank const views. These are `getPeakSection` (which already exists), `getDynamicPeakSection`, `getDetectorSection`, `getNotePeak`, `getNoteDynamicPeak`, `getNoteDetector`, `getLowCut`, `getHighCut`, `getSoloEdgeFilter (0 or 1)` and `getShelfMembers (highShelf, dynamicMembers)`, plus views for envelopes, snapshot rings and the sidechain buffer, where -1 means the band's own. I'm choosing const references over copies or a friend declaration for tests. Const references cost nothing, keep the test and drawing code close to what it is now, and make writes impossible without special access for tests. A single shelf accessor with two flags replaces four arrays, which keeps the surface small. The response-section visitor should move into the bank so the member choice for magic shelves sits with the code that makes it. I'm also renaming `numNotes` to `numGridNotes` so the constant says it counts grid slots.

There is one edge case: the note index. The raw arrays were indexed with a cast and no check. The new accessors clamp a note outside the grid onto it, so a bad index reads an edge note and never out of bounds. The solo accessor treats anything other than 0 as the high edge.

The mode test is the real casualty. It can no longer plant 99 in the detector to prove that modes marked `unchanged` leave it alone. Instead I'll put the bank through a previous mode first, `FilterMode::lowShelf` and then `FilterMode::peak`, record `getDetectorSection().type`, then switch to the case's mode. Running from two modes that leave the detector with different types is the point. If only one previous mode were used, a mode that wrongly resets the detector to that same type would still pass. With two, an "unchanged" mode has to carry over whichever type it found. The failure message should name the previous mode as well as the target mode. The rest of that test keeps the same expectations, now expressed through the views: cut, shelf (all four member sets), peak, note and note-detector enablement.

Beyond this file, the other test files need the same mechanical updates. Those are the harmonic-selection tests reading solo edge frequencies and note Q, and the helper that collects active sections. The editor has to drop its local visitor in favour of the bank's. Every `numNotes` loop bound changes to the new name. The band configuration and dynamics code that probably wrote members directly still needs a look, and may need setters where none exist.

The tests should pin down that each mode enables exactly its sub-filters and leaves the detector type as specified from more than one starting mode. They should also check that peak-to-low-shelf switching still fades the peak out, and that unused notes and the lower solo edge start faded out after prepare. All of these now go only through read-only access.